The simulator always behaves as if the client library polls for acknowledge: any transfer to an expander during its EEPROM write cycle just waits until the chip is ready. That means we can't test how software copes with a library that doesn't poll. We need a per-expander config option that makes the chip give no answer while busy, with waiting kept as the default. The default write cycle should also match the datasheets' longest, 20 ms, not 10 ms.

Right now `Simulator::admit` runs the injected-failure checks and then always calls `sleep_until(expander->readyAt)`, so every transfer that lands inside a write cycle blocks until the cycle ends. A non-polling library never shows up. I'll add a `refuseWhileBusy` flag to `ExpanderConfig`, defaulting to false. `admit` will first check whether `now()` is still before `readyAt`. If the flag is set, it returns `kNoAnswer`. If not, it sleeps as it does today. I'm putting this after the fail-read and fail-write checks so injected failures keep precedence. I'm using a two-word option, `busy wait|refuse`, instead of a bare flag, so the config can state either mode explicitly, and the parser rejects anything else with a message listing both words. I'll also add `busyAtBusAddress` and `awaitAtBusAddress` helpers so callers can check or wait on a chip's readiness by bus address. An address with no expander counts as not busy.

Separately, I'm raising `writeCycleMs` from 10 to 20 in both the struct default and the built-in default text, so the two still agree. The config test should confirm that `busy refuse` parses into `refuseWhileBusy` alongside the other expander options, and that the default config now reports 20.